Each Qt widget test file carries its own copy of the same setup. That setup builds a QApplication, points the XDG config, cache, state and data directories at a private temporary folder, and defaults the platform to offscreen. Most of these files also carry their own copy of the screenshot helper. The copies differ only in names, so a fix has to be made in every file and the copies can drift apart. I want one shared setup and one screenshot helper that each test binary uses, with each test keeping its own application name.

The app-forms test, the router-forms test and the router-pulse test each define a TQtEnvironment that gtest registers as a global environment. In SetUp it makes a TTempDir and sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME under that directory. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication from a static argc/argv with the binary's name and turns off quit-on-last-window-closed. TearDown resets the application before the temp dir. The forms tests also each carry a SaveScreenshot that writes a PNG under QN_BINARY_DIR/screenshots. The blocks differ only in the temp-dir prefix and the argv name.

I'll move both into a support header, support/QtTestSupport.h. It exposes a qntest::AddQtEnvironment(name) that registers the environment and returns it, so the existing `[[maybe_unused]] auto* const QtEnv = ...` idiom stays. SaveScreenshot moves too, and `using qntest::SaveScreenshot` keeps the call sites unchanged. A shared environment class with a name parameter fits better than a macro or a fixture base class. It keeps the environment global and created once per binary. The argv name has to outlive the QApplication, so the helper must store it in storage that lasts, not in a temporary. Teardown order has to stay: the application goes before the directory. The temp-dir prefix was hand-picked per file before; the shared helper probably derives it from the name.

No new test is needed. Each binary should still start offscreen with isolated XDG paths, and screenshots should still appear in the same folder. I should also check the helper's source is built into every test target that includes the header.